The solver's end-of-fit check sometimes says a point is as good as the data tell when a better fit lies close by. One case is a steep Gumbel step sitting in a gap of the data at 1000, with its width and centre hardly acting. The check accepts a place about 7 % above the point where the step's tail first reaches the nearest datum. The better fit lies in a stretch narrower than the step's width, between centre moves that change nothing and centre moves that overshoot. The check should find such a nearby lower point rather than call the fit settled, so that no false claim of a minimum is made.

Today tryHeldElsewhere moves each held parameter through a fixed ladder of places: its starting value, half, twice, a sixteenth and sixteen times its value, and a variable's range with its halvings down to a billionth. At each place the other parameters are brought back by a Gauss-Newton step, and tryElsewhere reports only a bool, false where the model has no value. The ladder is coarse. When a steep step's tail is brought onto the nearest data point, the sum of squares dips over a stretch only as wide as the step's width. One rung leaves the sum level and the next overshoots and raises it, so the dip is stepped over and the held parameter passes for best.

To catch the dip I need more than the bool. tryElsewhere will return a four-way result: NoValue, Lower, Level or Higher. tryHeldElsewhere will record each place it tries, paired with that result. Where nothing has lowered the sum yet and the parameter hardly acts, seekOnset looks on either side of the current value. It takes the nearest tried place that leaves the sum level and the next one out that raises it. It then halves the interval between them, up to kOnsetHalvings times, which reaches a billionth of the interval. A finer uniform ladder would cost a fit per rung for every held parameter. Halving a bracket costs about thirty tries, and only for parameters that hardly act.

hardlyActs has to be callable from inside tryHeldElsewhere, where no ScaledQR is at hand. So it drops the factors argument and reads the column norms from a stored member, columns_. Its callers in the end gate change to match. I still need to check that columns_ is kept current with the factors it replaces. The edge case to handle is a place with no value: that is not level and not higher, so it must not close a bracket. The existing widening retries at the edge stay as they are.

The sweep test of cases once wrongly classified should pin the Gumbel step in the gap at 1000. It should now find the lower point or make no false claim of a minimum.